The class and section entry screen still uses the old unqualified helpers for creating buttons, running its read queries and reporting read failures. The other screens are moving to one shared set of these helpers. This screen should use that same set, so the project has one place for query execution, error reporting and button creation. The screen must behave exactly as before: same buttons and captions, same class and division loading, same next-class-code calculation, and the same early exit with a database error message when a load query fails.

Today frmMasClassSectionEntry builds its buttons with a bare makeButton. That covers cmdDeleteRow in Frame1, the five action buttons in fraButtons, and cmdClose in the guidance panel. It runs its reads with a bare runQuery: the max(ClassCode) lookup in NewClassCode, and the kLoadClasses and kLoadDivisions reads in LoadData. When one of those reads fails, LoadData calls showReadError and returns. The other screens, such as frmClassSubjectTeacher, frmClassRankSetup and frmexammarkentry, are switching to the common:: forms of these helpers. Leaving this file on the unqualified names would keep the old entry points alive only for it, or it would stop compiling once they go away.

The replacements are common::makeButton, common::prepared and common::showEngineError. I'll include common/Sql.h and common/SqlMessages.h, which frmClassSubjectTeacher and frmexammarkentry also include next to common/Database.h. Database.h stays, because this file probably still needs it for other things. I should check which header each common helper actually lives in, rather than assume. If makeButton sits in common/Widgets.h, which the sibling screens include, I'll need that header too, or the build breaks here.

There is a bigger option. In frmClassSubjectTeacher the hand-written class query is replaced by common::LoadClassList, and in frmexammarkentry error handling is folded into fillList. I won't do that here. LoadData does more than fill a combo: it counts the loaded rows, moves focus to cmdEdit, and clears and refills m_store from the division query. Its kLoadClasses and kLoadDivisions queries are specific to this master screen. So the plain substitution is the right size, and the explicit lastError().isValid() check and early return stay as they are. NewClassCode also stays logically the same. It still takes the maximum of the codes in msgClassDetails and the first column of the SELECT max(ClassCode) result, then returns that plus one. If the query yields no row, the grid maximum, or 0, wins as before.

The main thing to confirm is that the common versions behave like the old ones. I assume common::prepared runs a statement with no bound values and leaves any failure in lastError() instead of throwing or showing a message itself. I assume common::showEngineError shows the same kind of critical message that showReadError did. Both are probably true, since the sibling conversions use them the same way, but I'll read their definitions. Otherwise a failed load could show two messages, or none. Another point is that max(ClassCode) on an empty table returns NULL. toInt() turns that into 0, so the result is unchanged. In the same way, common::makeButton has to keep the object name and the mnemonic caption, because other code and tests may look up buttons by name.

Nothing else in this file needs to change for the switch. Once every screen is converted, the unqualified runQuery, showReadError and makeButton can probably be removed. That is a separate step, after a project-wide search.

A test should open the screen against a database with known classes and divisions. It should check that the grid and m_store fill, that cmdEdit has focus when classes load, and that the buttons exist under their object names with their captions, for example "&New", "E&xit" and "C&lose". It should check that NewClassCode returns one more than the larger of the grid maximum and the table maximum, and 1 for an empty table and an empty grid. Finally, it should make the classes query fail and confirm that exactly one error message appears and that the division load is not reached.